Some workbooks saved by writers other than Excel come out wrong when we read them, though Excel shows them fine. If a workbook part is stored in UTF-16 with a byte order mark, the reader does not take it as Excel does. If a conditional format in the styles part reuses a number format identifier that the workbook already defines, the conditional format's code replaces the real one, so a cell formatted "0.00" shows with four decimals. Both should read exactly as Excel shows them, so users see the values they expect.

The styles handler records number formats whenever it meets a numFmt element. It keys formatCodes by numFmtId and keeps the last code it sees for each identifier. A numFmt also appears inside a dxf under dxfs, where it describes a conditional format's differential style. Some writers number those formats with identifiers that collide with the workbook's own, and the dxfs come after numFmts. So the conditional format silently overwrites the cell's format. Excel never applies a dxf format to a cell's base format, so reading it here is simply wrong.

The narrowest fix follows the pattern the handler already uses for cellXfs with inCellFormats_. I would track whether we are inside numFmts and accept numFmt only there, clearing the flag in end_element. I could instead track dxfs and skip numFmt inside it. But trusting only the one container the workbook's formats legally live in is stricter and also covers any other place a numFmt might turn up.

The second problem is encoding. Package hands the inflated member bytes to the XML parser after appending a terminating zero. The parser probably only understands UTF-8, so a UTF-16 part with a BOM fails or misreads. Excel accepts such parts. I would normalise at the one place every part passes through, right after CheckInflatedMember. If the part starts with a UTF-8 BOM, I drop it. If it starts with FF FE or FE FF, I decode the 16-bit units in that order into a QString and re-encode it as UTF-8. The encoding declaration also has to be rewritten to say UTF-8, otherwise a parser that honours it may choke. A regular expression matching encoding="UTF-16" in any letter case, with or without the hyphen and with either quote style, covers the usual spellings. Converting per unit into QChar keeps surrogate pairs intact, so toUtf8 still produces correct characters outside the BMP. An odd trailing byte is ignored by the loop bound, which seems acceptable for a malformed part. Doing this in Package rather than in each handler means shared strings, sheets, styles and relationships all benefit.

One edge worth care is a UTF-16 part without a BOM. I leave it alone, since detection would be guesswork, and that is the case the byte-order mark exists to settle. Parts that are plain UTF-8 with no mark pass through unchanged, so existing behaviour holds. The UTF-8 BOM case returns early without touching the declaration, which is already right.

The existing test for other writers' XML is the natural home for this. I would extend its styles with a numFmts entry 164 as "0.00" and a third cellXfs entry using it. I would also add a dxfs entry that reuses 164 as "0.0000". Then a cell G1 with s="2" and value 1.5 should read as "1.50", not "1.5000".

For encoding, I would re-encode the already-patched workbook.xml as little-endian UTF-16 with FF FE and the declaration changed to UTF-16. The 1904 date system it carries must still take effect, which the expected "02.01.1904" in A1 pins down. The expected row grows by an empty F1 and "1.50" in G1, and the single notice about F1 stays as it is.